When a window's command starts an exchange with an instrument and the window goes away while the exchange is still on the line, whatever is waiting for that exchange can be destroyed underneath it. That includes the wait dialog, the settings sheet or statistics dialog the worker writes into, and the code that carries on after the read. The window can go because the session ends or because the instrument's live window is closed. Those windows should stay until the exchange is over and go only after it, together with any dialog the command shows afterwards. Automated coverage should hold this in place for the affected instrument families.

The existing `WindowClosedUnderAContextMenu` test builds everything it needs inside its own body. It starts a `CWalkedProgram` for the route's family, takes the first instrument, looks up its live view, makes that view's frame the active MDI subwindow and settles. A second parameterised suite about windows closed during an exchange needs exactly the same start. So I'm moving that start into a templated fixture, `LiveWindowTest<Route>`, built on `TestWithParam<Route>`. The program sits in a `unique_ptr` because the ASSERTs in `SetUp` can return early, and `TearDown` resets it. The context-menu test then only picks up `m_program`, `m_entry` and `m_live`, and its behaviour is otherwise unchanged.

The problem is timing. An exchange runs on a worker while a `CWaitDlg` spins a nested loop. Meanwhile a close event for the main frame, or a posted `WM_APP_UPDATE_DEVICE_VIEW` that drops the live window, can be served. The sheet or dialog the worker writes into, and the code after the read that sets a model or builds a dialog over the window, then work on freed objects. The fix itself probably sits in the view and dialog code, as a guard that defers the window's destruction until the exchange returns. I still need to look at where each command's exchange is started. What I'm settling here is what the test must pin down.

To make the race deterministic, the test needs to hold an exchange on the line on purpose. I'm relying on `HoldExchanges`, `ExchangeHeld` and `ReleaseExchanges` on the walked program, which probably still have to be added alongside the link-side hook. A 20 ms timer drives a small state machine: Started, Held, Gone, Released. Once the exchange is held, it records whether the active modal widget is a `CWaitDlg`. That proves the window really went while something waited. With `Closer::SessionEnd` it sends a `QCloseEvent` to the frame and releases at once. With `Closer::LiveWindowGone` it posts the device-view update the way the thread would, waits until `LiveView` returns null, and only then releases. The run ends when the `QPointer` to the live view has cleared.

Routes that go through a dialog's own button are a special case. The command first opens a dialog such as `analysers_vk::CTimeSyncDlg`, and the exchange worth holding is the one started by the button "Synchronizace". Holding from the start would probably stall the reads that bring that dialog up. So the hold is set only once the button is found, and the `QTest::mouseClick` is queued with a zero-time `QTimer::singleShot` so the timer slot returns before the slot's nested loop starts. If the button text isn't found, the run exits with 2 rather than hanging.

Every modal widget seen during the run is kept as a `QPointer`. At the end each must be null, so no dialog made after the read outlives the window. The test also asserts that the button was clicked when one was expected and that the state machine reached Released. That way a route whose exchange is never held fails loudly instead of passing vacuously.

The instantiations cover the cases I know about. One is Qorin's settings read, where code after the read sets the model, under both closers. Others are VK's settings sheet, which the worker fills, and Duskar's switch statistics, whose counts are written into the dialog. There is VKR's info, where a dialog is made over the window after the read. Finally come the VKT and VK time synchronisation, where the button's slot goes on with two more exchanges. The new includes are `WaitDlg.h`, `QPushButton`, `QTest`, `<algorithm>` and `<memory>`, and `PrintTo` keeps failure messages readable.